A value the application refuses can still get into the grid when the focus moves to the grid itself rather than to another window. This happens when the program gives the grid the focus, when the user presses Enter afterwards, or when a press on the grid opens an editor where it lands, with direct editing on. The refused value should leave an editor only through the application's verdict. Once the user gives it up, it should appear in no cell and leave no undo step, whatever editor kind was open. Otherwise validation can be bypassed by the way the focus moves.

The refused-value test fixture defines its own editor-kind record and a list of nine typed editor kinds. The list runs from the text editor to rich edit, and rich edit is marked as taking Tab because without goTabs Tab is a character of its document. The fixture's leave ways move the focus elsewhere: away from the editor and the grid, or by keys. Nothing checks what happens when the focus goes to the grid the editor belongs to. In that case the editor is still open underneath while the grid holds the focus.

Probably two things go wrong there. Enter and Escape typed to the grid are not treated as ending the edit: Escape only restores the cell cache when the editor mode is on, and Enter passes through unhandled. StoreOldCellValue also retakes the old text from the cell unless a refused value is pending. But while a value merely awaits the verdict, the cell already follows the typing. Re-keeping the old value then, for example through Enter on the grid that took the focus, makes the typed value the baseline, and it would pass as unchanged. The grid-side fix belongs in KeyPress, which should route Enter through the verdict and Escape to a cancelled close when the edit sits under the focused grid. StoreOldCellValue should keep the pre-edit text whenever the session is open and awaiting the verdict. In this file my job is to pin the behaviour down.

I want the same list of typed kinds in other editing tests too, not a second copy, so I move the record and the list into a shared test header. The record becomes TEditorKindCase and the list TypedEditorKinds, with the same nine entries and the TakesTab default. The explicit kind arrays in AnAcceptedValueIsStoredAsOneStep and PageKeysLeaveTheButtonEditorsThroughTheVerdict switch to the new type name. The type still aggregate-initializes from a name and a kind, so those arrays read as before. ARefusedValueIsNeverStored keeps skipping Tab ways for kinds that take Tab.

The new test, NoRefusedValueGoesIntoTheGridThatTakesTheFocus, has its own local ways. The first is the program calling SetFocus on the grid, and the second is SetFocus followed by Enter. The next two turn on DirectEdit, then click the column header in the home column or double click the cell below home. The last, with DirectEdit on, clicks the cell below and types "2" there. That one matters most: the new editor must not carry the refused text, and the typing must not land in the home cell. None of these ways use Tab, so no kind is skipped.

I won't fix a single outcome per way, because a refusal may legitimately hand the focus back to the editor. If the editor closed, Judged must not be empty, since closing without consulting the verdict is exactly the leak. If it is still open, it must sit on Home, meaning Col and Row are unchanged, and I press Escape to give up the typing. In both branches the stored cells must equal the snapshot taken by TypeRefusedValue, and History must have nothing to undo. The step string names the kind and the way, so a failure points at the exact pair.

The new test probably relies on the fixture's setup leaving DirectEdit off by default, and on TypeRefusedValue reopening a fresh edit on Home each round. That still needs a look. Setting DirectEdit inside a way could otherwise leak into the next kind.